Installing a build made of thousands of small files is slow, and the per-file cost seems to be flushing each file to disk on its own. I want small files flushed in groups instead. Durability must not get weaker. The receipt should only be written once everything it lists is on stable storage. An interrupted install must resume without fetching again any file that already arrived in full, whether it sits at its final path or still as a side file. Verify and repair must keep working on such builds. There should be a test covering this case.

Today `Client::File` downloads into `<path>.part`, and `download` runs `fsync` on that descriptor once the SHA-256 matches. `File` then does `chmod` and `rename` to the final path. `Installer::download` queues one task per missing file on a `TaskGroup` bounded by `kParallel` and returns `group.Wait()`. Every file, however tiny, pays for its own `fsync`, and for a build of thousands of files of a few hundred bytes that probably dominates the run.

My plan is to give `File` an optional batch. For a file below the 16 MiB threshold, the verified, chmod'ed `.part` is handed to the batch instead of being synced and renamed on the spot. The batch flushes a few hundred at a time and commits the renames. After `group.Wait()` succeeds, `Installer::download` calls the batch's `Finish(dir)`, so the last flush also makes the renames durable before the receipt is written. Large files keep the current path. I could drop the sync for small files altogether, but then `installed.json` could name files that a crash loses. Keeping one sync per file but deferring it saves nothing. Grouping keeps the guarantee and makes the cost per group rather than per file.

The awkward case is a failure part-way through. If the group errors, `Finish` never runs, so verified `.part` files may be left waiting for a flush. Resuming must treat a `.part` of full size as done and not request it again. I need to check that `download` hashes the bytes already on disk before sending a range request. If it does not, that has to change as well. Another failure mode is a batch commit failing for a file the batch holds: the error must surface and no receipt may be written.

A test with 3000 tasks also depends on `TaskGroup` running them on a fixed set of workers rather than one thread each. It also depends on queued tasks not starting after the first error or after the parent is cancelled. I want tests on the context side for both, and I will look at how `TaskGroup` behaves today. For the bench, reporting peak RSS alongside seconds will show whether holding the batch costs memory.

The install test builds 3000 small files across 40 folders plus `bin/run`. One of them, `d27/f1507.bin`, answers 500 after a 100ms delay, so most of the others finish first. The first install must fail with a `fetch::StatusError` and leave no receipt. I then record which files are whole on disk, in place or as `.part`, and expect that set to be neither empty nor everything. I clear the fault and install again. The test pins that no whole file is requested again, that the number requested equals the files that were not whole, that every file has the right content, and that no `.part` of the broken file is left. Finally, `Verify` must pass. Overwriting a byte of `d3/f2603.bin` must give a `MismatchError` naming that path, and a further install must repair it so that `Verify` passes again.